On Linux, when a gs_usb CAN adapter cannot be opened because the user lacks permission on the USB device node, the only trace is a qWarning with a bare error code. The application log the user actually reads says nothing. The same holds when the USB device list itself is refused. The usual cause is a missing udev rule. Users need a warning in the application log that says what was refused, names the rule file, and gives the steps to fix it. The warning should appear only for permission failures and never on other platforms.

Today LibUsbCanDriver reports three failures with a qWarning and an error code and nothing more: gsusb_scan failing in rescan, gsusb_open failing for an individual path during rescan, and gsusb_open failing in acquireDevice. The message handler sees those warnings, but the Backend's log, where a user looks, never learns why an adapter is missing. The test expects "Failed to open device \"3:7\" - error code: -2" for a permission denial. GSUSB_ERROR_ACCESS probably maps LIBUSB_ERROR_ACCESS (-3) onto its own code -2. On Linux that error nearly always means the udev rule that grants the ACL is not installed.

I plan one small helper in the anonymous namespace, next to hex4. It takes the backend, the return code and a path, and calls it right after each of the three qWarnings, so the hint directly follows the failure line. It returns early unless rc is GSUSB_ERROR_ACCESS and the backend is non-null. The whole body sits behind Q_OS_LINUX, with Q_UNUSED elsewhere, because on other platforms the udev advice would be misleading. An empty path stands for the scan failure and reads "the USB devices". A real path reads "the USB adapter at %1". The message names 70-orvalink-studio-raro.rules and both install routes, then the replug or udevadm reload/trigger step. It goes through backend->logMessage at log_level_warning with the current time. I use QCoreApplication::translate because the namespace function has no tr(). That needs QCoreApplication and QDateTime includes.

I am deliberately not hinting for other errors. A device claimed by another program, or an I/O error on the device list, would not be fixed by the rule, and pointing at it would send users the wrong way.

The tests should capture message output in order. They should assert that the exact hint text follows the exact failure line in three cases: scan-time open, open of a known adapter, and device-list refusal. They should assert no hint for claim failures and list I/O errors. The simulated host needs a way to inject LIBUSB_ERROR_ACCESS.